The CLI tests check that a stopped or killed judge leaves no process behind. They do this by looking for any live process whose working directory lies under the test's contest folder, or whose working directory is "/box". The "/box" rule is wrong both ways. It flags sandboxed programs from unrelated runs or other users on the same machine. It also misses sandboxed programs that show up under some other folder name. The leftover-process check should recognise exactly the processes this test's judge started, sandboxed or not, whatever folder they appear to run in.

Right now `anyProcessWorksIn` walks the numeric entries of /proc and resolves each one's `cwd` link. It returns true if the target starts with the test's folder or equals "/box". The "/box" comparison assumes the sandbox always shows its folder under that name from outside. That holds only for one sandbox setup. On any machine running other sandboxes it also catches processes that have nothing to do with this test. The folder name is not a reliable way to tell which run a process belongs to.

A process that carries a variable in its environment keeps it across forks and execs, unless something clears the environment. Sandboxed programs probably inherit the judge's environment; the sibling hostile-process test relies on the same assumption. So I can tag the judge when I start it: add a variable whose value is the test's root folder, then look for that exact name=value entry in each process's /proc/<pid>/environ, split on NUL. Matching the whole "name=root" entry, not just the name, keeps parallel runs in different folders from seeing each other. The existing `cwd` prefix check stays, so unsandboxed children are still found even if something drops the variable.

One edge case is the test process itself. It never carries the mark, because I only set the variable on the QProcess environment, not globally. Still, skipping `QCoreApplication::applicationPid()` costs nothing and guards against the test counting itself. Reading environ of processes owned by other users fails. That read probably just returns empty and does not match, which is fine. The mark has to be applied in every test that launches the judge and later asserts that nothing is left: `stop`, `killedJudgeLeavesNothing` and `stoppedRejudgeKeepsEveryResult`. It goes after the working directory is set and before `start`.

The hostile-process test does the same thing with its own helper and the same variable name, so the two suites agree. A test should pin down two things. After the judge is stopped or killed, no marked process survives, including sandboxed ones. While the judge is running, the check does find its sandboxed children.